Edge collapse or removal on the mesh surface currently refuses some surface edges that could be removed safely. This happens when the surface triangle on one side of the edge is degenerate, with its third vertex sitting on the edge itself because the segment was split only for the neighbouring triangle. These edges should be allowed to go, since removing them leaves the surface where it is. Otherwise, flat slivers and unnecessary vertices build up.

For an open ring, which is an edge (a, b) on the surface, the removal path currently bails out unless in_one_plane(a, b, ring.front(), ring.back()) holds. That test asks whether the two surface triangles next to the edge are coplanar within tolerance, using normals scaled by n_z and n_w. When one of those end vertices lies on the segment between a and b, the triangle (a, b, z) has essentially zero area. Its normal is then rounding noise, so the coplanarity check fails arbitrarily even though nothing about the surface would move. Such a configuration comes from splitting a segment for the triangle on one side only, with a flat tetrahedron on (a, b, z) filling the gap.

I'll add a predicate, inside_segment(a, b, z). It returns true when the projection parameter s = az·ab is strictly between 0 and |ab|², and the squared distance from the line, |ab×az|²/|ab|², is at most round_h_². That inequality is checked multiplied through by l2 to avoid a division. The strict bounds keep points at or beyond the ends from counting. I'll accept the open ring if it is coplanar or if either end vertex is inside the segment. The face_protected check and the n_tets < 3 check for closed rings stay as they are. A test should build a surface edge split on one side with a flat tet and confirm the edge is removed without moving the surface. It should also confirm that a vertex near but off the segment, or past an endpoint, is still rejected.